Two test files each define their own identical class that holds a server handler back until the test releases it, with a 5-second fallback. The copies can drift apart. Tests should share one definition from the common test-support header so that handler-blocking behaves the same everywhere.

The download-job tests and the HTTP client tests each have a private `Gate` in their anonymous namespace. `wait()` blocks on a condition variable for up to 5 seconds until `open()` sets the flag. The two copies match except for the comment. Only the HTTP client copy explains why the timeout exists: it stops a server from outliving its test because a thread is still sleeping. Keeping two copies invites drift, and other tests that need a gate would probably add a third.

I'll move the class into the `test_support` namespace in the shared header, keeping the fuller comment. I'll add `<condition_variable>` there. I'll write the timeout as `std::chrono::seconds(5)` so the header doesn't depend on a using-directive for chrono literals. Each test file then takes `using test_support::Gate;` and drops its local copy.

Behaviour stays the same: both copies already use a 5-second wait, so the existing tests that block handlers are enough to confirm the move. I still need to check whether the shared header already includes `<mutex>`.